The time the dialog's "find module" search allows for probing ports can only be changed from inside the program; that is how the tests raise it. On a slow or busy machine a real module can miss the short default, and a user has no way to allow more time. The limit should be readable from the user's settings file, stay at half a second when nothing usable is stored, and accept only a sensible range. A bad value should fall back to the default, not be stretched to an extreme. The test-only hooks on the dialog and settings store should go, and the port-entry fields should follow the project's naming style.

Today the probe budget lives behind a static setter, `ModuleFinder::SetBudgetMs`. The port-finding fixture calls it with 6000 in `SetUp` so that silent ports, which each cost two AT tries, never exhaust it on a loaded machine, and it must remember to call it with 0 in `TearDown` to undo that. The value is process-global state that only code can touch. Nothing in the product lets a user change it, and every test that forgets the reset leaks its budget into the next one.

I want `ModuleFinder::BudgetMs()` to read the value from the settings store under a key of its own, `kFindBudgetMs`, each time it is asked. When the key is absent the budget is 500 ms. A stored value counts only if it parses as a number from 500 to 10000 inclusive. Anything else gives 500: 499, 10001, -1 or a word like "soon". I choose falling back over clamping on purpose. A typo of an extra digit should not quietly become the ten-second maximum, and a negative or zero budget must never reach the finder. Reading it on every call, rather than caching it, means a test can rewrite the setting and see the new budget at once. The fixture then writes 6000 through `SettingsStore::WriteProfileInt` and no longer needs any teardown for it. That probably relies on `ShellTest` giving each test fresh settings, which I should confirm.

While the fixture is being touched I also want to drop the dialog's public accessors: `PortCombo()`, `PortInfo()`, `FindButton()` and `ReconnectCheck()`. They exist only for tests. The tests can reach the same widgets through free helpers that take the dialog, probably by object name, the way one dialog test already finds the `portInfo` label with `findChild`. Each call site changes from `dlg.PortCombo()` to `PortCombo(dlg)`, in this file and in the other dialog test file. The helpers work only if the combo, the info label, the find button and the reconnect check all carry object names. I still need to check that.

The same goes for `SerialPortEntry`. Its snake_case fields `by_id`, `vendor_id` and `product_id` become `byId`, `vendorId` and `productId` to match the rest of the code. The `Usb` helper here, the port enumeration tests and `PortDescription` all need to follow. The enumeration code that fills the struct does too, which probably changes alongside. On the settings side, `SessionOnly()` and `FileName()` look like test-only surface as well. The settings tests will have to observe behaviour instead. For a refused file, a later write is held in memory and leaves the file untouched. For the native location, a value written through the store is visible through a `QSettings` opened in native format, and the test then removes that file.

The new test belongs under a plain `ShellTest` fixture, so that no port-finding setup writes the budget first. It should first check that an absent setting yields 500. Then it walks a table of stored strings written with `WriteProfileString`: "6000" and "10000" are taken as is, and "500" is the lower edge that stays 500. "499" and "10001" are just outside the range and give 500, as do "-1" and a non-number. Each failure should print the stored string, so a broken row is obvious.

The existing finding tests keep asserting the same outcomes: the statuses "KESTOV-LV220 answered", "No module answered" and "In use by another program", the remembered stable name, and the reconnect option. Only the way they reach widgets and set the budget changes. If they still pass with 6000 coming from settings, that alone does not show the finder actually consults the stored value.